The main window class and its members still carry the old naming style: the class has a leading "C" and its members use type prefixes such as m_pLock, m_pHeartbeat, m_szDataFile, m_bModified, m_nStartMode and m_bKeepOriginal. The log list control is named the same way. The rest of the code, such as LogFileLock, Prompts and SettingsStore, uses plain names. This mix makes the code harder to read and search. The window class, its header and its members should follow the plain naming used elsewhere, and the program should behave exactly as it does now.

The main view's code is split across several source files by topic. This file holds the single-writer logic. LockDataFile makes the program data folder when the file sits there and builds a LogFileLock. If a taken lock for the same path is already held, it returns early; otherwise it tries to take the lock and keeps it, even when it is held elsewhere or unavailable and the log goes read-only. EnterReadOnly records why the log is read-only, stops the heartbeat and tells the user. RefuseChange shows the same kind of message whenever a read-only reason is set. MakeHeartbeat creates the QTimer that refreshes the lock. All of this is written against CMainView, with members named m_pLock, m_pHeartbeat and m_szDataFile, and every file includes ui/CMainView.h.

Nothing here is broken. What bothers me is the naming. The "C" class prefix and the pointer, string and bool prefixes on members are Hungarian habits, and they clash with the types this code works alongside, like LogFileLock::State, Prompts::Answer and SettingId. The prefixes can also mislead. m_pLock is a std::unique_ptr, not a raw pointer, and m_szDataFile is a QString, not a zero-terminated string. I want the class called MainView, its header ui/MainView.h, and the members m_lock, m_heartbeat, m_dataFile, m_modified, m_startMode and m_keepOriginal.

I am going to do a plain rename rather than keep the old names around through a typedef or forwarding header. An alias would leave two spellings in use and invite new code to keep writing the old one. The class is only used inside the ui sources, so a full rename is a contained change. The list control moves to the same style in the same pass. The file that opens and saves the log stops including ui/CLogListCtrl.h and includes ui/LogView.h instead. Going by its comments, the LogView header describes a QTableView with its own LogListModel, so callers of the old control will need a look. I will not rename anything beyond the view classes and their members, and I will not touch behaviour.

The edge cases come from doing this by hand. User-facing strings must stay the same, word for word: the read-only messages, the "no lock could be taken" text and the "another program on the computer" text. They only read m_lock and m_dataFile, so only the arguments change. Order matters in SaveToAnotherFile, which moves m_lock aside and back. Both the move and the restore need the new name on both sides, or the lock could be lost. Qt's moc generates code from the header, so the build rules that list the header and the moc output have to follow the new file name. The class name probably also shows up in the Q_OBJECT metadata, and anything that looks it up by string, such as an objectName or a stylesheet selector, needs a check.

Every source file that defines MainView methods changes the same way. That covers opening and saving, retrying after a read failure, quitting with unsaved changes, merging another version, and probably more beyond the ones I have in hand. The header must declare the renamed members, and any caller that builds the main view, probably the application start-up code, must use the new name. A project-wide search for the old identifiers has to come back empty before I finish.

For tests, the main check is that the project builds with no leftover reference to CMainView, CLogListCtrl or the old member names. Existing tests that build the view or reach its members need updating to the new names, with their expectations unchanged. It is worth pinning down that the lock behaviour is untouched. A second open of a file held elsewhere still ends up read-only with the same message, and a lock already held for the same path still returns true without a second take.